The LREP utilities need to define how a job's dataset member, its checksum-database directory and its checksum-database file path are built. These names come from outside input: mount paths, GUIDs and per-job name suffixes. A name that is too long, or that contains a "." or ".." component, must be refused with a clear error rather than used, so the database always stays below the job-results directory. The database directory should be created when it is missing and reused when it exists. Colons in the name suffix should become underscores.

Right now this source file holds nothing beyond the LREPUtils header include. The members that name a job's checksum database still need definitions here: GenerateDataSetMember, NormalizeDataSetMember, GetLREPDBDir and GenerateLREPDBFilePath, plus the free helper ReplaceSpecialCharInString. The header and the internal header probably declare them, but I still need to check that the signatures match. Every one of these names is assembled from values the job receives: m_sSrcVolMountPath, the app GUID and m_sNameSuffix. So the building step is where the checks belong.

I'll build the directory name and the file name in a fixed 1024-byte buffer with snprintf. That makes the limit plain: at most 1023 characters. The return value then tells me directly whether the name was truncated. A truncated name is worse than a refused one, because it could point somewhere else. So when the length is negative or does not fit, GetLREPDBDir returns an EINVAL error naming the limit. The directory is "lrep/" followed by the copy id, app type, GUID and mount path. When there is no copy id, a virtual client uses GetAppGUIDStr() and a physical client uses the raw m_sAppGUID text. I'll keep that split and add a comment so it doesn't look accidental.

For "." and "..", I only reject whole components, split on "/". A mount path that merely contains dots, such as "vol.1", must keep working. The registry-section code splits on both "/" and "\", because the registry treats the two alike. These are file-system paths, so "/" alone is the separator here. I check the directory name, and I check the name suffix after colons become underscores. I then check the finished "vol<V>.db" or "vol<V>_<suffix>.db" name again, since the suffix is glued in after an underscore and I don't want to reason about every combination. A virtual client's file name leaves the suffix out entirely.

In GenerateLREPDBFilePath the steps run in order. An empty or null job-results directory is an ENOTDIR error that names the client. A GetLREPDBDir failure is wrapped as ENOTDIR with the inner text. An empty directory name is logged and refused. If the directory name has no slash, or the file name can't be formed, I push "Couldn't derive checksum DB name." onto the result, which is still a success at that point. CKoError's Push onto a success turns it into a failure with code -1, which is what I want. EnsureDBDirectory creates the directory recursively only when CKoPath::Exists says it is missing. Only after that is the output path written.

GenerateDataSetMember clears its output after checking the arguments but before acting on the result, so a caller never keeps a stale value when the check fails. NormalizeDataSetMember can strip everything up to and including the first colon. It turns backslashes into slashes and drops one trailing slash, and only one. I'll write the normalization to do exactly that and no more.

Tests should pin down several things:
- A name of exactly 1023 characters is accepted and one of 1024 is refused with EINVAL.
- A mount path like "a/../b", or a component that is just ".", is refused, while "vol.1" passes.
- A suffix such as "host:1" becomes "host_1".
- A suffix of "..", alone or next to a slash, is refused for physical clients and ignored for virtual ones.
- Both GUID choices appear when the copy id is zero.
- An existing directory is reused without error.
- The normalization handles a prefix with a colon, backslashes and a trailing slash.